On file systems that can clone files, such as XFS, transferring creases still copies the whole scene into its replacement, even when only a few bytes change. For large scenes this wastes time and disk space. The transfer should clone the scene where the file system allows it, write only the parts that change, and fall back to copying when cloning is refused. Dry runs must stay untouched.

Right now TransferCreases checks that the run is not a dry run and that the scene is a regular file of at least schedule.copyAheadFrom bytes. If so, it hands the SceneRewrite to ReadMesh so the scene is copied ahead while the mesh is read. Otherwise the scene is copied during stream. Either way every byte gets rewritten. I want to try a clone first and only copy when that fails. So I split the regular-file test into its own regularScene flag. After the SceneRewrite exists, I call cloneScene when schedule.clone is set. Copy-ahead then applies only when no clone was made. A clone leaves nothing to copy, so passing the scene to ReadMesh would be wrong.

A dry run and a non-regular scene must never clone. A refused clone has to leave the ordinary path working, which is why cloneScene sets the opened and cloned state in one place. The tests should cover a clone on XFS, a clone the file system refuses, a disk that fills while the changed part of a clone is written, and output bytes identical to the copying path.